Under LV2 hosts such as Ardour, the plug-in loses the transport in any block that comes without a position report. Then Grid Lock and the tempo-synced refresh stop following the song, and the audio just passes. Such a block should continue from the last report, so LV2 playback behaves the same as it does in hosts that report every block.

Today `readTransport` asks the play head on every part and converts the answer with `readHostTransport`, then moves it on by `advancedBy` to the part's offset. LV2 hosts send the position only when they think the transport moved. Ardour also sometimes leaves it out of the part of a block it splits at an automation point. JUCE's LV2 client then returns no position, so that block looks like a stopped transport. I want something that keeps the transport across host blocks. When a block has no report while the transport was playing, it takes the last block's transport and advances it by that block's length. A report, a stopped transport, or a non-LV2 wrapper all read the report as before. That keeps VST3 behaviour unchanged and avoids guessing for hosts that never report. So the play head gets read once per host block, in both `processBlock` and `processBlockBypassed`, and parts advance from the stored start. `prepareToPlay` resets it and enables gap filling only for `wrapperType_LV2`.

A negative block length should count as zero. The test runs in LV2 only, with a located transport and uneven block sizes. It suppresses every second report and expects output identical to the run that reports every block, with Grid Lock on and off.